Setting @powerfreq to anything except a menu position is rejected today. The attribute is an enum-index menu of mains frequencies, but the camera also takes any other integer as anti-banding off, and the setter now keeps such values as given. The attribute's validation should accept any 32-bit integer for powerfreq, so patches can store and recall an off value without an error.

The validator `disallowed` first checks a value against the attribute's entry in `handlerLimits`, then treats every "enumindex" attribute the same way. It wants one long between 0 and the last enum position, and anything else comes back as a refusal. That is right for real menus but wrong for powerfreq. The setter now stores 50 and 60 as their menu positions and keeps any other value unchanged, which the camera reads as anti-banding off. So a stored value such as -1 or 7, or a value restored from a saved patch, would fail the index check. I don't want to widen the enum check for all menus. Instead I name powerfreq as a menu whose value may be any integer. I give it a limits entry that spans the full `int32_t` range, which matches the range the setter reads with `integerIn`. For that attribute the index bound is skipped, and I only require a single `A_LONG`.

Edge cases are floats and symbols, which should still be refused as "no single integer". Values outside int32 should be caught by the range check. Lists longer than one element should be refused too. Tests should confirm that powerfreq accepts 0, 50, a negative number and the int32 extremes, that it rejects a float, and that other enumindex attributes still enforce their position bounds.